The summary names amateur bands without regard to where the user lives, so bands that belong to only one ITU region can be listed, or named with the wrong edges. The summary should name the bands of the user's ITU region, which comes from the locale's country. Where no region is known, it should name only the bands all three regions share.

Today Options carries the reference impedance, the optional feedline and the job count, and Plan carries the same settings through to the study. Nothing in either says which ITU region the user is in, so the band summary has no region to go by. The region is known to the command line, which gets it as a function reporting 1 to 3 from the locale's country, or 0. I add an int region to Options, defaulting to 0 and meaning "not known, use the shared bands". Plan gets the same field so that whatever builds a Plan from Options can copy it along, and the summary can read it from the plan.

I keep it a plain int rather than an enum. The caller's function already returns an int, 0 is a natural "unknown", and the comment gives the range. The code that builds Plan from Options still needs a look, so that the value is copied and is not left at 0. Values outside 0 to 3 should probably be treated as 0 or rejected there. Tests should check that Germany gives Region 1's bands, the United States Region 2's, Japan Region 3's, and C only the shared ones. They should also check that LC_MESSAGES takes precedence over LANG.